The cloud-store factory header still speaks of `UserDefaults`. That is an Apple-flavoured name for what is really the app's settings store. The rest of the sync code is moving to a `Settings` abstraction. The factory's functions should accept that type, so callers, tests and the headless tools all use one vocabulary.

Today the header forward-declares `UserDefaults`. `configuredCloudKitContainer` and `makeConfiguredCloudStore` both take a `const UserDefaults&`, and the implementation reads keys like "cloud-store", "webdav-url" and the iCloud container key through `value()`. The settings interface is being renamed to `Settings`, with `MemorySettings` in tests and `SettingsFile` in the headless tool. `CloudStoreChoice::Services` also renames its member to `settings`, and its `makeStore` callback now takes `const Settings&`. If this header keeps the old type, those callers no longer compile. The fixture forwards its `Settings` straight into `makeConfiguredCloudStore`.

I keep the change to a pure type swap: the forward declaration and the two signatures. I leave the parameter name `defaults` and the key namespace alone, because the behaviour must not move. The implementation file needs its include switched to `sync/Settings.h`. The existing tests still need to show that the configured store is chosen from the keys exactly as before.